Two test files each carry their own copy of a helper that produces deterministic binary garbage for damaged settings files. The copies differ only in their starting seed (1903 and 2003). Keep one shared version next to the other shared test support. Each test should keep producing exactly the bytes it produces today, so no expectation changes.

Today the store tests and the RegIniFileTest tests each define a file-local Garbage(int size). Both use the same linear congruential step, state times 1664525 plus 1013904223, and emit the top byte of the state each time. The only difference is the hard-coded starting state, 1903 in one file and 2003 in the other. Any fix to one copy would have to be repeated by hand in the other. I could keep a single fixed seed, but that would silently change the bytes one suite feeds its parser. The ASSERT_TRUE that the garbage contains a '\0', and the cases that recover "Ann" or Score=5 before the garbage, were written against the current bytes. So I make the seed a parameter and pass each file's old value explicitly.

The helper goes into the shared test header, after the temporary-settings class, as an inline function so that including the header in several test files does not cause duplicate definitions. Every call site gains the seed: the 64 KiB cases in both files and the 1024-byte prefix in DamagedFileDoesNotHideAFailedSave. The existing tests already pin the behaviour. They should pass unchanged, which shows the generated bytes are the same as before.